With the "Advanced" skin theme, text on the selector pages (General, Image, Video, Flash, Music) keeps its default dark color and is hard to read against the dark background. That text should be light, like the options form, so those pages are readable.

The "Advanced" entry in the Themes table is a Qt stylesheet. It gives QWidget#FormOption a dark background with #e6e6e6 text, and it gives labels, checkboxes and radio buttons inside FormOption the same light color. The selector widgets named SelectorGeneral, SelectorImage, SelectorVideo, SelectorFlash and SelectorMusic are not matched by any rule. They probably sit on the dark surfaces this theme paints, so their text falls back to a dark default and is hard to read. I will add one rule that gives those five object names the same #e6e6e6 color. I am using ID selectors because that is how the theme already targets FormOption. A bare QWidget color rule would also recolor widgets the theme never meant to touch.

Qt style sheets do not pass color down to child widgets by default, so labels inside the selectors may not pick it up. So I need to check whether each selector's child controls are drawn properly. FormOption needed explicit QLabel, QCheckBox and QRadioButton rules, so the selectors may need them too. I also need to confirm that these object names match the ones set in the code or .ui files. The other themes stay as they are. A quick test is to load Advanced and look at each selector page.